The window model test excuses its known faults too easily. Today a known fault is excused whenever its triggering situation comes up, such as starting a New document or having a zoom refused, even if the window shows nothing wrong. So the test cannot tell whether a known fault still happens, and a fault that has been fixed would go unnoticed. A fault should be excused only when its check actually fails, and only that check should be retried. The default run should also reach all three known faults. Choosing seeds through OVILAN_MODEL_SEED and OVILAN_MODEL_RUNS must keep working.

After each step, the check function follows the history and then applies three forgivenesses. If the action was a New that left empty undo and redo stacks and no document path, it calls forgive("new-keeps-old-views"), refreshes every view and settles. It never looks at whether the plot or graph list was wrong first. If a too-small or too-large interval message appeared, it calls forgive("refused-zoom-leaves-commands") and calls onUpdate on the frame, again without checking the commands first. Only "label-repaint-differs" is tied to a real failure: it needs non-empty pixel findings and changed labels. Pixels are checked before the label forgiveness and again after its repaint, while graph list and commands are each checked once.

So forgive() is called for two faults whether or not they show up. I expect forgive() or KnownFaults keeps track of which faults were used. If so, the record says these faults happen on every New and every refused zoom, even when the window is correct, and the test could never show that one of them has gone away. The repair for the zoom case also runs before the pixel checks, so it can change what later checks see.

My approach is to check first and forgive second. I'll group the plot pixel check and the graph list check into one small local helper and call it first. New-document forgiveness then applies only when that result is non-empty, and after updateAllViews(kHintEverything) and settle I check again. I group the two checks because refreshing every view can affect both. The label forgiveness uses the same helper, so the graph list is retried along with the pixels and not checked only once at the end. The commands are checked separately. The zoom forgiveness applies only when that check fails and a refusal message appeared. Then onUpdate(kHintRepaint) runs and only the commands are checked again, since that call is meant to fix the commands and not the plot. The repair now runs after the pixel checks, so it can no longer hide a pixel fault. The save-and-load round trip check stays last and is not changed.

Edge cases. The New and label forgivenesses can both apply in one step, and the second sees the result after the first repair, which is what I want. If a repair does not fix things, the new result is reported as found, so a wrong forgiveness still fails the test. The zoom refusal test still uses messages after before.messages, the same as today.

The default seeds also need work. Seeds 7 and 8 may not reach every known fault. I'll default to the two seeds 4 and 7, which I intend to reach between them a New, a refused zoom that leaves the commands stale, and a label repainted over an axis label. I still need to confirm this by running them. When OVILAN_MODEL_SEED is set, the test runs OVILAN_MODEL_RUNS seeds counting up from that seed, one by default. OVILAN_MODEL_RUNS on its own does nothing, and the header comment must say so. OVILAN_MODEL_STEPS and the per-seed loop stay the same, only iterating over a list now.

A test should show that each forgiveness is used only after its check fails. It should also show that the default seeds actually reach all three faults. I should check how KnownFaults reports faults that were never used, because that report is what would show a fault being fixed.